Writing a value into an INI file replaces the file through a temporary file with a predictable name next to it. Whatever sits at that name gets followed or overwritten, a symbolic link to the INI is replaced by a plain file, and hard links split. A file with no write permission at all can still be rewritten when running as the superuser. A FIFO in the file's place can stall a read or a write. Temporary files from crashed writers pile up. The cache of parsed files also grows without limit. Writes should update the real file in place of its name, refuse read-only files, leave no abandoned temporaries, and keep memory bounded.

From the current tests, the INI writer probably builds its temporary file by appending ".new-" and the process id to the target's name, writes the new content there, and renames it over the target. That name is fully predictable, so anything already at "p.ini.new-<pid>" decides where the bytes go. If it is a symbolic link to another file, that file is what gets opened. The rename also replaces whatever the INI name pointed at: a symbolic link becomes a regular file, a hard-linked file stops sharing content with its other names, and the file's mode probably falls back to the defaults for a new file.

I want the write to resolve the name to the file itself first, then create the temporary in that file's folder with a name nobody can guess in advance. The name should still say which target it belongs to and which process made it, so ".<target>.tarnwick-<pid>-<random>.tmp" fits. It has to be created exclusively so an existing entry is never reused. Before renaming, the temporary should take the original's permissions. Hard links rule out the rename entirely, because a rename can never keep two names on one inode. For a file with more than one link, the content has to be written back into the existing file instead. That makes "other name.ini" show the new value and keeps fs::equivalent true.

Permissions need an explicit check. The superuser passes any access test, but a file with no write bit set for anyone should still count as read-only. So iniWrite returns 0 and leaves the bytes untouched, both when changing an existing key and when adding a new one. A FIFO, or anything else that is not a regular file, must not be opened at all: opening it for reading blocks until a writer appears. The file has to be checked before it is opened, or opened non-blocking and then checked. Reads then give the empty default, writes give 0, and the FIFO stays where it is. The text-file functions in the automation layer have the same temporary-file and FIFO problems and should get the same rules, so their tests change too.

Unique names bring a cleanup duty. A writer that dies midway leaves a temporary behind, and nobody else would ever reuse that exact name. On each write I can scan the folder for temporaries of the same target. I remove one only when its recorded process no longer exists. Temporaries of a live process (including this one, which may be locking it) stay, and so do those for other targets.

The parsed-copy cache currently keeps every file it has seen. It needs a cap on the number of entries, plus a size limit so a single very large file is parsed and answered but not stored.

Tests: a planted link at the old temp name leaves "victim.txt" untouched; symbolic links stay links and their target changes; hard links agree; read-only files are refused; 0600 survives a write; FIFO access neither blocks nor succeeds, checked by a helper that probably releases a stuck open from outside and reports whether it had to. For cleanup, a forked and reaped child supplies a pid that is surely gone. Memory is measured by a live-heap count that uses the sanitizer's own figure under AddressSanitizer: after 1000 files fill the cache, 10000 more plus one 100000-line file must add less than 2 MiB.